Each stage of the converter reports failure in its own way. The mjai encoder has its own error struct, the converter has its own enums and variants, and the module keeps a bare stage code. Failures should come back in one shared error form that carries a kind and a readable message. That lets the callers and the Python layer map every failure in one place.

In this header, the mjai encoder declares a struct EncodeError that holds only a message string. Both encode_event and encode_events return it on failure, and encode_events fails only when the combined texts grow past the 32-bit offsets. The conversion headers use their own PrepareError enum and ConvertError variant. The module collapses everything to a Stage enum, so no common type ties the stages together. I'm moving all of them to the shared pairo::Error from base/error.hpp instead of widening EncodeError. That way one raise_error can map any failure to its class and message, and the encoder's overflow gets its own kind.

Here I drop EncodeError, include base/error.hpp, and change the two signatures. In the source file the overflow check must build the error with ErrorKind::TextsTooLarge. Any other users of mjai::EncodeError need a look, probably tests among them. Forcing more than 4 GiB of text is impractical, so the tests should at least confirm that the error kinds map to the right Python exception classes.